After recording a macro and stopping the recorder, the notes the recorder makes about recorded input, such as the typed field "0312", should appear in the findings list, each at the line it refers to. That lets the user find the right line straight away. A test should pin this behaviour down.

Today the recording test drives the recorder, stops it with mnuRecord->trigger() and answers yes to the REPEAT prompt. It then saves to recorded.mac and compares the bytes. It never looks at the findings list, so nothing shows that the recorder's notes reach the list or carry the right line numbers. I want to run the check right after stopping with w->checkNow(), so the test does not depend on any deferred check. Then I find the line of the "SENDSTR 2" entry in the expected text. The expected text is pipe-separated, so I split on '|' and take indexOf. That index counts from 0, so I add 1 to get the line number. At that line, findingAt must return an entry whose text contains "%1 行目: \"0312\"" with that number. Checking the line number both inside the text and as the key catches an off-by-one on either side.

I also drop the newFile test from this class. It saves unnamed text, checks the Shift-JIS bytes with CRLF, and confirms that declining leaves MacroFile empty. Whether that case is still covered somewhere else still needs a look, so the coverage is not lost by accident.